Several simulation steps reach for "the current stock" by themselves instead of using the stock the stepping run actually cuts. These steps are the structure checks of the heads, the interference-break record, the second-form report lines and the derivation of mounted tools at the stock's pitch. When a puller steps against a stock other than the session's current one, the heads are checked and tools are derived against the wrong model. Results should follow the stock being cut, with no stock meaning pitch 0 and nothing cut.

Three hooks in SimulationHooks take the cutting state and the session but no stock. That is checkStructures(cutting, session), recordInterferenceBreak(cutting, session, reports) and writeSecondFormLine(cutting, session, reports, line). Anything stock-dependent inside them, such as the head-versus-stock checks and whatever the reports say about the stock, has to look up a stock on its own. MountToolForStepping likewise picks the pitch from the current stock. The caller that matters, CutAndCheckToolPose, already has a stock in hand, the one the plain cut uses. So the cut and the checks can disagree about which model they work on.

I'll thread a const StockModel* through explicitly rather than make every puller set a global "current stock" before stepping. A global would keep the signatures stable but would stay wrong whenever two pullers or a window run and a background run overlap. The pointer is nullable. Null means no cut and pitch 0, the same rule ToolDerivationPitch states. The hooks must not dereference it blindly. The same stock goes into BlockLoopState, so mountTool can reach it. mountTool then takes the loop itself instead of separate cutting and reports arguments. The mounted-tool pass comment also has to say that it derives at the given stock's pitch.

Every implementation of these three hooks needs its new parameter. Every MountToolForStepping caller also needs its new argument; I still need to look at those callers. The window's finish paths now hand over the whole WindowRun, probably so the stock rides along. A test should step a session whose current stock differs from the stepped one. It should check that the structure flags and the derived tool records follow the stepped stock, and that a null stock yields pitch 0 without a crash.